Moving files to the trash currently goes through GIO's trash call, which is loaded dynamically. Trash should be handled another way that does not depend on that GIO symbol, so trashing works consistently and the app needs fewer runtime GIO functions.

This table is an X-macro list of GLib/GIO functions the platform layer resolves at runtime; g_file_trash and g_io_error_quark are in it. The trash path probably calls g_file_trash and then checks the returned GError against the IO error domain, which is why g_io_error_quark is loaded too. Since the trash operation is being reimplemented without GIO, both entries become dead weight. Every symbol listed here is probably looked up at load time, so a stale entry is at best unused and at worst a reason for loading to fail on systems whose GIO lacks it.

I drop both X entries and leave the rest of the list as it is. Every caller of these two pointers has to go, including error-code checks such as G_IO_ERROR_NOT_SUPPORTED mapping, or the build breaks on an undefined member. The new trash path needs its own tests. They should cover a successful move into the trash, a failure when the file cannot be trashed, and confirm that the remaining GIO symbols still resolve.